Upper-casing, lower-casing and case-insensitive comparison of CP1251 text sit on some of the hottest paths in the engine, such as name lookups that compare names in a loop. Today the case tables are built lazily on first use, so every single character conversion first has to check whether that build has happened. This is wasted work on code that runs constantly. The tables never change, so they should simply be ready before the program starts. Results must stay exactly the same for every one of the 256 byte values.

Right now `CaseTables` fills itself in its constructor. It starts every byte as mapping to itself, then pairs ASCII 'A'..'Z' with 'a'..'z', 0xC0..0xDF with 0xE0..0xFF, and then each entry of `kOtherLetterPairs`. `Cases()` hands out a function-local static instance. `UpperChar`, `LowerChar` and `EqualsIgnoreCase` each go through `Cases()`, so each call pays for the guarded check of whether the static has been initialised. `EqualsIgnoreCase` does hoist the `lower` reference out of its loop, but it still pays once per call. Name lookups that probe several slots and compare each one probably call it many times.

The data depends only on constants. `kOtherLetterPairs` is already `constexpr`, and the arrays are value-initialised with `{}`. That means the whole table can be computed by the compiler. I'll move the filling logic into a `constexpr` function that builds and returns the aggregate, and store the result in a `constexpr` namespace-scope object. The accessors will then index straight into it. I could also give the struct a `constexpr` constructor, but a plain builder keeps `CaseTables` a simple aggregate. Writing the 256-entry tables out by hand would work too, but it would be unreadable and easy to get wrong. The loop-based builder keeps the rules visible. The builder uses a lambda and a structured-binding range-for, so the language level has to allow those in a constant expression. If it doesn't, the compiler will reject the build, so there is no risk of a silent fallback. A side benefit is that constant initialisation removes any question of initialisation order for other statics that upper- or lower-case text.

The order of the fills has to stay the same, because later pairs overwrite earlier ones. Bytes that are not letters must keep mapping to themselves. `Cases()` goes away, so any other callers need a look, though within this file the three uses are the only ones.

Tests should pin the behaviour, not the mechanism. They should cover ASCII round trips, the edges 0xC0/0xE0 and 0xDF/0xFF, a few of the other letter pairs, identity for digits and punctuation, and `EqualsIgnoreCase` on mixed-case CP1251 strings, including the case of unequal lengths. A `static_assert` on a couple of table entries would also confirm the table really is a compile-time value.